The loop that reads a module's full path with GetModuleFileNameW, growing its buffer so long paths beyond MAX_PATH still fit, is copied into three Windows source files. Keep one shared implementation so every caller behaves the same and a future fix lands once.

Today the version-resource reader has its own anonymous-namespace ModuleFileName. ModulePath in the module-folder code and the plugin loader's ModuleFolder each inline the same loop. The loop starts at MAX_PATH and doubles while the size is at most 32768. It returns an empty string when GetModuleFileNameW returns 0, and it returns the resized path once the length is below the buffer size. The three copies are identical except that the loader also trims to the last separator. I want one helper in a new Windows-only platform header. This file then includes that header and drops its local copy. The other two files call the helper too, and the loader keeps its separator trimming on the result.

I considered leaving the helper local to each file, but that keeps the duplication, which is the problem. An empty result still has to mean failure. For the loader, an empty path finds no separator, so it still yields an empty folder, as it did before. I need to check that the shared name does not clash with any leftover declaration in this file's namespace. A test should check three things: a normal path comes back complete, a path longer than MAX_PATH is not cut off, and the folder helpers keep their trailing separator.